Saving a slot encodes the JPEG (the quality loop plus the 200 dpi marking) and writes it to disk in one step. There is no way to get the output bytes in memory without touching disk. I want the encoding available on its own, so it can be measured against plain libjpeg-turbo encodes and reused, while saving keeps behaving exactly as it does now.

Today SaveSlotJpeg does everything in one function. It rejects a null picture, converts to BGR888 and runs SaveJpegCompress to find a quality that fits maxBytes. If even the lowest quality does not fit, it reports that in Italian. It then optionally writes the working copy to tmpFile, marks the result with ChangeJpeg200Dpi and writes the target. Finally it reads the file back. Because the encoding is tied to the file writes, a benchmark of the pure encoding cost is not possible.

I will split the in-memory part into EncodeSlotJpeg. It fills a small struct with the compressed bytes, the marked bytes, the quality and the attempts, and gives the reason through an optional QString pointer. SaveSlotJpeg then calls it and keeps its own file handling. Quality and Attempts must still be copied into the result when the encode fails, so the "does not fit" case still reports how far it got. The Italian error texts must stay the same. The tmp copy is the unmarked compressed bytes, as it is today. A test or benchmark should confirm that the marked output is the same as what is saved, and that a null image and an oversized image both fail with the current messages.